Making large groups whole redoes the same work on every frame, because the group's walk cannot be kept from one frame to the next. Callers that place a group through the grouping helper should be able to name the group, so that its walk is kept and reused frame after frame and repeated whole-making stays cheap.

Right now place_group_whole puts the first atom at its own image through image.apply, passes it to place, and then calls image.whole_group(n, diff, place). whole_group takes extra arguments, a scratch pointer and a key, and the key picks which kept walk in the scratch belongs to which group. This helper never passes a key, so the groups that go through it, such as the dielectric plan's molecules, would have their walk rebuilt on every frame. I am adding a trailing key parameter that defaults to nullptr and forwarding it as the fifth argument, with nullptr for the scratch as before. That keeps the thread's own scratch in use and leaves every existing call source-compatible.

A caller should give a key that is stable across frames and unique to the group. The atom index array's data() pointer fits, and it is what the dielectric plan passes. A null key should probably mean nothing is kept, though I still need to check how whole_group handles it. The other callers of this helper may also want to pass keys. Tests should show that placements come out identical with and without a key, across frames and for randomly ordered atoms.